Every hub self-update now downloads the full image, even when the manifest offers a much smaller delta from the version already installed. The updater should use such a delta when one applies, and fall back to the full image whenever the delta can't be used. This saves bandwidth and time.

Today HubUpdater prepares an update only from the full image. The manifest already lists deltas, each with a fromVersion, a size, a sha256 and a location relative to the release's download URL, and the platform layer can apply a delta. The hub just never looks at them. I'm adding a private step that runs before the full image is fetched. It picks the delta whose fromVersion equals currentVersion_, checks that the running bundle is still the sealed hub of that version, downloads the delta without authorization and compares its digest, then applies it against applicationURL_ into a scratch folder. It then verifies that the result is the release version with the manifest's architectures and moves it to "Update.app", so install() continues unchanged.

Any ordinary failure gets logged and returns false after cleaning up, and the full image is used. Cancellation, including DeltaCancelled and a stop requested mid-failure, has to propagate as OperationCancelled, not fall back. Tests should cover no matching delta, a hash mismatch, a tampered base, a built bundle with the wrong version, cancellation, and the success path.